Today the host can only feed the visualization from a WAV file or from its built-in clip. To try a preset or the controller against real music, I first have to record a file. I want the host to run a live show from whatever the computer is playing, or from a recording device. The recording device can be chosen by part of its name. I also want a way to list the available devices. A live show should run until Ctrl+C, or for a set length. It should drive the plug-in the same way, windowed or offscreen, and then idle and close the same way.

Right now the host makes an AudioClip up front and then renders frames from it. With no file it calls SynthesizeDemoClip for o.seconds (default 8); otherwise it calls ReadWavFile. The loop paces at o.fps unless --fast is given, can stop after --frames, and can write PNGs or benchmark. After the loop comes an idle period of o.lingerMs, in 20 ms steps with messages pumped, which stands in for a paused player. Then the windowed effects are destroyed and the window is closed. Everything assumes a finite, fully known clip, so live audio cannot be expressed in this loop.

My plan is to keep the capture and the live frame loop in a separate unit, live_show.h. It provides LiveCapture with Open, IsOpen, DeviceName and Layout, a RunLiveShow driver, ListAudioDevices, DescribeLayout and a LiveSource enum. Play only opens the source and hands RunLiveShow a render callback and an idle callback. Windowed, the callback pumps messages, returns false when the user has closed the window, and otherwise calls RenderWindowed. Offscreen, it calls Render into the offscreen DC. I prefer this to bending the clip loop to read incrementally, because that loop is built around a known total (frame N/total, samplesPerFrame over clip.sampleRate), and live input is unbounded and arrives at the device's pace. I still need to check that RunLiveShow honours the fps, frames, seconds and quiet values it receives.

The linger-and-destroy tail is shared by both paths, so I move it into EndShow and call it from both. That keeps the live show ending the way a paused player does. The controller keeps getting keep-alives during the linger, and the window is destroyed only if it still exists.

On options: --live picks loopback and --capture picks a recording device. --capture takes an optional NAME only when a following argument exists and does not start with '-', so "--capture --fps 20" still parses. --list-devices bypasses Play entirely in main, and an enumeration failure returns 6, the same code as an open failure. --seconds now means two things, so its default becomes 0. Zero means 8 seconds for the built-in clip and "until Ctrl+C" for a live show, and SynthesizeDemoClip must receive 8.0 when the value is 0. A live show rejects a WAV file, --fast, --bench and --png-dir. Pacing is set by the device, benchmarking and PNG dumps assume reproducible input, and a file contradicts the live source. The usage text needs the new forms. Its WAV line also drops "mono or stereo", since the live log line describes the layout it gets from DescribeLayout. I should check that the WAV reader's own description still matches.

When the show starts, I print the device name and layout to stderr, prefixed with "what plays on" for loopback, so the user knows what is being heard. The live path returns RunLiveShow's status directly. It skips the frame-count printout that the clip path does.

The WAV tests share a WavBytes/MakeWav builder, and the live code probably wants the same one for its own tests. So I move that builder into wav_bytes.h. Tests should cover option parsing: --capture with and without a name, --capture followed by another option, and the rejection of live together with a file, --fast, --bench or --png-dir. They should check that seconds=0 still gives an 8 s demo clip. They should also check that RunLiveShow stops at the frame and seconds limits and when the render callback returns false. That needs a fake source, if LiveCapture can be stood in for.